The agent's thread keeps the shared preparer state forever. That state holds the monitor, the global references to the modules asked about, and the cached Modules class. When tests stop the agent thread, all of it leaks, so repeated start/stop cycles in tests pile up JNI global refs and raw monitors. After a stop, the thread should release everything it owns.

Today prepareOnAgentThread loops under preparer.monitor, handles waiting modules, notifies the asking threads and exits the monitor. Nothing is ever released. The header comment says the preparer is never freed because the thread waits until the VM ends. That holds in production, but tests stop the thread through the `stopping` flag, and then the global refs in `waiting`, `prepared` and `refused`, the `modulesClass` ref, the raw monitor and the heap object itself are all abandoned.

I will read `stopping` while still inside the monitor and only then exit. If it is unset, the VM is ending and I return as before. If it is set, this thread is the last holder, so it deletes every module ref, the class ref if present, destroys the monitor and deletes the preparer. I still need to check that the code setting `stopping` does not touch the preparer after notifying. A test should check that start, stop and start again leaves no global refs behind. I will also update the struct comment.